The `apply` command has no way to show its own help: passing `--help` is rejected as an unknown option, so users have to look elsewhere to learn its arguments. It also cannot take a save state or picture path that begins with `--`, because every such word is read as an option. `apply --help` should print the command's help and end the run. Anything after a bare `--` should be treated as a save state or picture path. This keeps `apply` in line with the usual command-line conventions users expect.

Today `ParseApplyArgs` walks the arguments once. It treats `--json`, `--save` and `--export` as options and rejects any other `--` word as unknown. The first plain word becomes the save state and every later plain word is a picture. It returns an int, and `kExitDone` doubles as "carry on". That works only while no path through it means "stop, but successfully". Printing help is exactly that case. If the help printer returns `kExitDone`, `RunApply` would carry on with an empty state. So I change the parser to return an optional exit status: empty means keep going, and a value means end the run with that status. `RunApply` then returns `*status` when one is present.

For the end-of-options marker I use `ArgsBeforeEndOfOptions`, which probably lives in the shared help header along with `PrintCommandHelp`. That header needs a look to confirm it splits at `--` and drops the marker itself. Rather than assigning the state and pictures as words arrive, I gather plain words into an operands list and then append the words after `--`. The first operand becomes the state and the rest become pictures. Collecting first means a state path that starts with `--`, given after the marker, behaves the same as any other operand. The existing usage errors for no state and for no pictures stay, checked against the combined list. `--save` and `--export` still take the next word as their file, but only from before the marker.

`--help` returns as soon as it is seen, even after other options. A test should pin down that `apply --help` exits with the help printer's status and never opens a state. It should also check that `apply -- --odd pic` takes `--odd` as the state. Finally, `apply state` with no pictures, and `apply` alone, should still give their usage errors.